The JSON report's errors carry only a code, an item and a reason. A failed write is reported as a generic "conversion" error, and the converter's result code and the system's error number are lost. People and scripts reading the report need to tell write failures apart and see those numbers.

Today ErrorRecord holds three strings: code, item and reason. The codes are bare literals scattered across files: "input", "output-folder", "conversion" and "worker". When the GPS coordinates file cannot be written, the error goes out as "conversion" with the strerror text folded into the reason, so the errno is gone. Station worker failures also travel as two event fields, item and text, and the pool turns every one into "conversion". The worker cannot say what kind of failure it was or which numbers came with it.

I am adding a "write" code and two optional numbers to ErrorRecord: the result code and the system error. I am also collecting the code names as constants in one place, so the worker, the pool and main all emit the same spellings. I am keeping the numbers as optionals rather than 0 sentinels, so the report can leave out a missing number.

All the brace initialisers get the two new members, and the GPS write path should carry `failure` in both fields. On the wire, the failed event gains three trailing fields. The pool has to fall back to "conversion" when the code field is empty, which also covers older event forms. It should parse the numbers per type: int64_t for the result, int for the system error. The worker sends 0 as an empty field, so a zero code never appears.

Tests should pin down four things. A write failure shows up with code "write" and its errno. A failed event without the extra fields still reads as "conversion" with no numbers. Non-numeric number fields become nullopt. The output-folder failure carries error.value(). The JSON report writer probably needs to emit the new fields; that still needs a look.